In the data grid, in-cell edit buttons (pick-list drop-downs and the like) are missing on the first paint. They appear only after some later layout happens. They should be as high as a row from the moment the grid is shown.

I also want the showcase job browser editable in place. The order number and price should be read-only. Type and material should be picked from lists, with the material button always shown. The order date should be typed into a fixed-width mask.

Tests should show the button size right after creation, and that a date typed through a mask is posted correctly.

Right now `TCustomDBGridX::LayoutRowHeights` works out `edit_button_height_` at the end of the row-height layout. It caps the button at one and a half times `edit_button_width_`. When the row is within that cap, the button takes the full `DefaultRowHeight()`. Otherwise it falls back to `ScaleButtonWidth`. The width itself is only set in `CreateWnd`, from `ComputeDefaultButtonWidth()` or `SM_CXVSCROLL`. A layout that runs before the window exists therefore sees a width of zero. With that width the cap is zero, so any positive row height takes the fallback, whose result is probably just as small. Nothing recomputes the height once `CreateWnd` sets the width, unless auto-fit happens to trigger another layout. That is why the buttons are missing until something else lays the grid out again.

I don't want to force a full `BeginLayout`/`EndLayout` in `CreateWnd` for this, because it is heavier than needed. Instead I'll move the button-height calculation into its own `LayoutEditButtonHeight` step. `LayoutRowHeights` keeps calling it in the same place, and the `multi_line_rows_` computation stays there too. `CreateWnd` calls the new step right after assigning `edit_button_width_`. It needs a declaration next to the other layout steps in the header. One edge case remains: a very tall row still gets the scaled button height rather than the row's, and that is intended.

For the showcase, masked dates need a fixed width. The locale's short date such as "M/d/yyyy" produces variable-length text, so the editor text must be two-digit days and months with a four-digit year. That text has to come from `OnGetText` when `DisplayText` is false, while the display text stays `DateToStr`. A null field must give empty text. I'll build the format and a matching "!00/00/0000;1;_"-style mask from `FormatSettings.ShortDateFormat`, keeping its separators as they are. The material pick list needs the material names, so the lab jobs code should expose them. The material column also gets wider.

I'll add two tests. The first checks that `EditButtonWidth()` is positive and `EditButtonHeight()` equals `DefaultRowHeight()` in the fixture without any extra layout. The second uses a date dataset with a saved and restored `FormatSettings`. It checks that the editor opens with the mask and the text "02/21/2025", accepts typed digits as "03/15/2024", and after Enter and a post of the dataset holds 15 March 2024. Afterwards it puts the original dataset back on the source.